The model language now accepts committed and urgent locations, but the hand-built liveness cases still only cover ordinary locations, where time can always pass. Nothing checks that the liveness checker treats a committed or urgent location as one where no time may elapse. If that is wrong, E<>, E[] and leads-to answers, and their witness shapes, would be wrong for such models. I want hand cases that show a committed or urgent start forcing progress, a committed cycle acting as a Zeno loop, and a committed location whose only move is blocked ending the run.

Today the helper that builds a one-process automaton takes places that carry only a name and an optional invariant bound (kNone for none). It turns each place into a LocationSpec with one active clock and, if there is a bound, an x <= bound invariant. So every location in the hand cases lets time pass. Committed and urgent locations appear in no case, even though the compiler will now accept them and LocationSpec can mark a location as committed or urgent.

I need a way to mark a place committed or urgent. Two booleans would allow a place that is both, which means nothing. A small three-way enum with plain as the default is better. Because it is the last field and has a default, existing initialisers such as {"c", 1} and {"b"} still compile unchanged. In the helper I set location.committed or location.urgent to 1 for the matching value and leave plain places as they are.

The cases should force the checker to use the rule that time stops. A committed or urgent start with the forced move to b must satisfy E<> b, because the run cannot wait in a forever. I test committed and urgent separately. With one process the two probably act the same, since committed differs only in how it blocks other processes, and that is not exercised here. A cycle of two committed locations with an exit from b to c is the interesting case. Taken alone, the loop a, b, a, ... spends no time, so it is Zeno. The first boolean in each hand case looks like the switch that sets Zeno runs aside. When Zeno runs are kept, E<> c fails with a cycle witness. When they are set aside, it holds with no witness. The E[] query over At(3, 1) should hold with a cycle witness when Zeno runs are kept. The leads-to from b to c holds once Zeno runs are left out.

The deadlock case pins down the other edge. A committed a whose only move needs x >= 3 can never take it, because no time passes from x = 0. The run just ends in a. That is a maximal finite run, not a Zeno one. So E<> b fails with an end witness when Zeno runs are kept. E[] at a holds with an end shape even when Zeno runs are left out. This should stop the checker from treating a time-stopped dead end as a divergence it may discard.

Other pieces move with this. The compiler error rows for unsupported committed and urgent locations go away. Urgent channels are accepted too, but edges on them are now rejected if they compare a clock in the guard. An urgent name that is not a location is reported as unknown. The checker itself must refuse delays in committed and urgent locations. I still need to confirm where that happens, and whether the witness it reports for the stuck case is an end and not a cycle.

The tests should pin down the verdict and the witness shape for each of these eight cases, with Zeno runs both kept and set aside where the outcome differs. Then a later change to how the checker handles time in such locations shows up as a failing case, not as a quiet change in answers.